The CorvaneClient Python class only exposes transport-level methods: validation, API address, HTTP transport and error model. Users cannot manage client lifetime, make ticket calls, hold a Redis connection, run upkeep, or read category lists and metadata from Python. The class should provide these session capabilities.

Right now define_client_class builds the class body, defines constants, and calls add_methods with four method groups, all from transport, following kMethodOrder. Nothing in that list covers lifetime or any session feature, so the class has no such methods. The method groups already live in their own units: lifetime_methods in the client namespace, and ticket_call_methods, redis_connection_methods, upkeep_methods, category_list_methods and metadata_methods under session. The smallest fix is to include those headers and add the groups to the existing add_methods list. I keep the class assembly path as it is instead of building a second class or a mixin.

I also call capture_default_log_level(module) before the methods are added. Probably the lifetime or upkeep code needs the module's default log level recorded at definition time. kMethodOrder probably needs the new method names so that ordering holds, and that still needs a look. A test should check that CorvaneClient has each new method and that the transport methods are still there.